Pairing label columns with value columns goes wrong in two layouts. When the address finder takes a block as the recipient and that block holds a label such as "Kunde:", the whole block is treated as label text, so a real address below the label is paired as labels and values. And a label that wraps onto two lines above a shorter value column, like "Jetzt / fällig", loses its last word as if it were a column heading, so the amount lands on the wrong label. Labels above addresses should pair, real addresses should stay out of pairing, and wrapped known labels should keep their last word.

Today `columnPairs` hides every line the layout marks as recipient, except bare numbers, so the address block does not pair as labels and values. The exception is coarse: if any recipient line in a contiguous block (blank lines included) is keyed by `rules.isKeyed` or ends in a colon, the block counts as labelled and none of it is hidden. That handles the case where the address finder mistook a label column for the recipient. It breaks when a block mixes both: a label followed by the actual name, street and postcode. The address lines then become visible and get paired as labels or values.

I want hiding to be decided per line rather than per block. Lines up to and including the last label in the block stay visible, since the label column lives there. Lines after the last label are hidden only if one of them actually looks like an address, which I check with `isAddressLine` or `hasPostcode`. The address flag resets at each label, so only what follows the last one counts. A block with no label keeps today's behaviour: everything hidden except bare numbers. A block whose lines after the label show no address stays fully visible, which covers a label column continuing past a colon line.

The second problem is in the `rules.fromEnd` heading heuristic. A one-word line that ends a label run directly above a value run of a different length is dropped as a heading. That is right for "Betrag" or "Gesamt" over a longer value column, and for "Preis" over a shorter one. But "fällig" of "Jetzt\nfällig" also ends a label run above a shorter value run, and dropping it leaves the label incomplete. The difference is that the table knows "fällig" as a key and does not know "Preis". So over a longer column I keep dropping the word. Over a shorter column I drop it only if `rules.isKeyed` is false for it. Equal lengths still never drop. I also turn the compound condition into an early `continue` so the two cases read separately.

Tests should pin down several cases. A recipient block with "Kunde:" followed by a name, street and postcode must not pair the address lines, yet must keep the label visible. A block with a label and non-address lines after it stays visible. "Jetzt\nfällig" above a single amount pairs as one label. "Preis" over a shorter column and "Betrag" over a longer one are still treated as headings.